A file in a folder beside the help folder can be opened as a help page when that folder's name begins with the help folder's name, for example "pages2" next to "pages". This holds whether the file is named directly, reached through "..", or reached by a link inside the help folder. Only files that are really inside the help folder should be checked or read as help pages. Any other file should be refused, and the caller's buffer should be left untouched.

CheckHelpFile and ReadHelpFile decide whether a path lies inside the help folder. My guess is that they compare the resolved path against the folder's path as a plain string prefix. If so, "…/pages2/secret.html" passes for a folder "…/pages", because the text "pages" is followed by "2" and not by a separator. The fix I intend is to resolve both paths in canonical form, so that ".." and links collapse to their real targets. Then the file counts as inside only if its path equals the folder path or begins with the folder path plus a separator. I'll handle the folder being given with or without a trailing slash. The helper's Folder() seems to end in one, since the test cleans it before appending "2/". Checking names alone would miss the link case, so the comparison has to happen after resolution. Both entry points should share the same test so they can't drift apart.

The test creates the sibling folder by cleaning the help folder path and appending "2/", and writes a small secret.html there. It also puts a link to that file inside the help folder. It then tries three paths: the direct path, a path going up through "../" into the sibling, and the link. For each, both functions must return Refused, and the QByteArray passed to ReadHelpFile must still hold "kept". The sibling folder sits outside the help folder, so the test removes it afterwards.